Today pelloxctl can only write a bool, integer, real, string or whole-second UTC date, and `get` prints a description that cannot be fed back into `set`. Lists, dictionaries, bytes and non-finite reals cannot be restored, so a user cannot undo a bad setting such as a culprit log. Long logs are also too big to pass as a single argument. I want a typed JSON form: `get --json KEY` prints it, and `set KEY json VALUE` (or `-` for standard input) takes it back unchanged. Dates should accept fractional seconds. `set` should also check that the value was really stored and exit 1 when it was not.

Right now `get` prints `describe(*value)` and `set` handles five scalar types. Dates go through a local `parseDate` built on `strptime` and `timegm` with the format `%Y-%m-%dT%H:%M:%SZ`, so it only knows whole seconds. Every branch of `set` returns `Ok` as soon as the client call is made. Neither the key nor the string text is checked for UTF-8. So there is no way to write a list, a dictionary, bytes, a NaN or a date with microseconds. A user who wants to restore a key like `arrayOfGoodness` has no path back, and a failed write looks the same as a successful one.

For the new value form I am using a separate `ValueJson` module with `print` and `parse`, rather than trying to make `describe`'s output parseable. Plain JSON cannot tell an integer from a real, and it has nothing for dates, bytes or nan/inf. So every value without a natural JSON spelling becomes a one-member object: `$date`, `$data` or `$real`. A dictionary key that starts with "$" gets one more "$" to avoid a clash. The parse error comes back through `parsed.error()` and goes into the usage message. Date text for `set KEY date` now goes through the shared `DateFormat::parseIso8601`, which accepts fractional seconds. That lets me drop the local parser and the `<chrono>`, `<ctime>` and `<limits>` includes. The help text documents the typed form, `get [--json] KEY` and the new exit meaning.

Logs that span years are longer than one argument can be, so `json -` reads standard input in 64 KiB chunks. It stops with a usage error once the input passes `MaxJsonInput`, which is 16 MiB and lives in the header so tests can refer to it. In argument handling, `get --json` on its own must not treat "--json" as the key. A single argument is a key only if it is not "--json", and the two-argument form requires "--json" first.

The service never says whether a write arrived. An oversized message, a dropped connection or a second writer all look like success. So `confirmStored` calls `synchronize`, reads the key back and compares it with what was sent. On a mismatch it prints a line quoting the stored value and returns `NotStored`, which is 1, the same code as unreachable. That quote goes through `shortDescription`, capped at 200 bytes and cut back to a UTF-8 character boundary, so a large log cannot flood the terminal. Integer 0 is the exception: it is never stored, so reading it back would always fail. That branch keeps its warning, still sends the value and returns `Ok` without confirming. For bool, I compare against `Value(*b)` even though `setBool` sends 1 or 0. I still need to check that the store keeps a real boolean there, or the comparison would report a false failure. Comparing a stored NaN also depends on `Value`'s equality treating NaN as equal to itself. That needs a look before I rely on it.

I am also rejecting keys that are not valid UTF-8 in both `get` and `set`, and string text that is not UTF-8, with `isValidUtf8`. Otherwise they could not survive the JSON form or the service's own encoding. The header gains `common/Value.h` for the new method's signature and `<cstddef>` for the size constant.

The test should do what a user restoring a key would do. It stores a value directly, runs `get --json`, overwrites the key, runs `set KEY json` with the printed text, and checks that the store holds the original again. The cases should cover nested culprit dictionaries and an empty list, 64-bit integers, and integer 0 stored directly. They should also include the smallest denormal, NaN and negative infinity, and strings with tabs, quotes, an embedded NUL and non-ASCII text. Dates should include microseconds, -1 and the most negative int64, along with bytes and dictionary keys like "$date" and "$$". A separate case pushes a log of several thousand entries, well over 128 KiB of JSON, through standard input.